The sound kit's music output calls the tracker engine once for every 1 ms of audio, and the engine is much cheaper per frame in longer calls. Rendering should cost less without changing the samples. Stop, restart and sync timing must behave exactly as they do now.

Today render_chunk renders one 1 ms chunk per call and hands the engine's position to the sync tracker after each chunk. That keeps row starts visible at the end of the chunk holding them, but it makes an engine call for every millisecond. Most chunks cannot hold a row start. A row lasts speed ticks, and each tick is rate × 2.5 / tempo frames. I want the Engine to give a lower bound on row length from its current speed and tempo. I take an eighth off that bound to cover the engine's rounding; a pattern delay only makes the row longer. It returns 0 when no bound exists, for example when the music has ended or the speed or tempo is zero or less. Output can then merge chunks that end before the next possible row start, plus the chunk after them, into one block of at most 32 chunks. The engine's output does not depend on how its rendering is split, so the samples stay the same.

Output has to record the frame where the current row began. Only the last chunk of a block can hold a row start, so the row start is that chunk's start whenever the position changes. Stop and play must not leak rendered-ahead audio. They should cut the block back to the chunk holding the last pushed frame. A test should check that a stop or restart in the middle of a block still takes effect after the chunk under way. After a restart, the music should replay from its first frame and match the first play up to that cut.